Querying the file manager capabilities through the sysinfo query doesn't work today. The size table lists that slot as zero, so the file manager entry can't return capability data the way speak, log and alarm-box caps already do. Callers need those caps so they can use file manager features.

The kNeededSize table maps each sysinfo query index to the buffer size a caller must supply. A static_assert ties its length to QB_SYSINFO_EX_ALARM_CAPS + 1. The entry between QB_SpeakCaps and QB_LogCaps is 0, and by position that is probably the file manager slot. A zero size probably makes the query path treat the entry as unsupported, or skip copying entirely, so file manager caps never reach the caller. The fix that fits the table is to put sizeof(QB_FileManagerCaps) in that slot. I don't want to special-case the index somewhere else.

The table length doesn't change, so the static_assert still holds. Other work still needs a look: QB_FileManagerCaps must exist in the public header, and the query dispatch has to fill the struct, probably with CopyCovered field by field like the other caps. It's also worth checking how a zero entry is handled today. A test should confirm that a buffer smaller than the struct is rejected, and that a correctly sized buffer comes back populated.